Notification names like "ChannelStripsEdited" are spelled out as string literals wherever they are posted or observed, and several files keep their own private copies. A typo in any one of them silently breaks a post/observer pairing. Every poster and observer should share one definition of each name.

In EditChanneStripViewController::saveAndClose, step 9 posts the edit notification with QStringLiteral("ChannelStripsEdited") written inline. Other places post or listen for the same name, either inline or through file-local constants in anonymous namespaces. Nothing ties these spellings together, so if one drifts, the observer that redraws the screen or moves the player window's strip just stops firing, with no error. The fix is a single shared header of notification names under core, included here and in the other posters and observers. I'll post Notifications::kChannelStripsEdited in place of the literal.

A wrapper function around post would hide the name but still leave observers spelling it by hand. A shared constant covers both sides. Behaviour must not change: the value is still the same string, and the order around startEngine, checkInputChannels and sendMicCheckArrayToEveryone stays as it is. The other files drop their local copies of the name. A test should post the shared name and check that an observer registered under it still fires.